Controller and RemoteDevice each wrap a per-replication serial-number holder and hand-write identical forwarding methods (get, set, clear one, clear all, get the whole map). The duplicated boilerplate drifts easily and bloats both headers. Both classes should share a single implementation of this behaviour, keeping their existing public serial-number methods so that callers are unaffected.

Today SerialNumbers is a value class holding a std::map from replication id to QString. It offers get, set, clear, clearAll, all, operator== and load/save, where load reads a single serial into replication 0 for archives up to version 137. Controller and RemoteDevice each own an m_serialNumbers member and repeat the same five forwarders. I turn the holder into a mixin, SerialNumbered, that both classes inherit publicly. Its member names are exactly the forwarders' names, getSerialNumber, setSerialNumber, clearSerialNumber, clearSerialNumbers and getSerialNumbers, so call sites keep compiling. The map alias moves to SerialNumbered::SerialNumbers. I make loadSerialNumbers and saveSerialNumbers protected so only the owning class's load/save can stream them. I drop operator==, which probably has no users, but I still need to check that.

Both classes already define load/save overrides from Archive::ObjectBase, so the mixin's streaming names have to be distinct, or they would hide or clash. I still need to check and update Controller::load/save and RemoteDevice::load/save to call the new names, and to replace any use of SerialNumbers::Map. A test should round-trip several replications' serials and load a pre-138 archive into replication 0.